When a page offers a file for download, the browser writes into the download folder under the offered name and a matching ".part" name. If symbolic links already sit there under those names, the download writes through them. That can overwrite an unrelated file or create one elsewhere. Downloads should always land in a fresh, real file in the download folder, and files outside it must stay untouched.

The download path probably opens the final name and its ".part" companion with an ordinary open. An ordinary open follows a symbolic link. The name check is probably QFileInfo::exists, and that resolves links. So a link pointing at an existing file looks like a taken name, but the later write still goes through to the target. A dangling link looks like a free name, so the write creates its target. Resolving the link and writing to wherever it points is the wrong fix, because the point is that nothing outside the folder is touched. I'd rather treat any directory entry, link or not, as occupied. That means checking with isSymLink or an lstat-style test, not exists. The part file should also be created exclusively, with QIODevice::NewOnly, so an entry that appears between the check and the open still fails. In that case the code picks the next free name, as it probably already does for ordinary collisions. I still need to look at the final rename: renaming onto a link replaces the link itself, but the chosen final name has to pass the same check.

The test plants a link to an existing "victim" file under the offered name, and a dangling link under the part name. It then checks four things: the saved path is neither planted path, the saved file is not a link, the victim still reads "victim", and the dangling target was never created.